The media-in-run test reads the run's variables and the video record straight from the test thread while the run thread is still writing them. It polls the record's owner field directly and reads STATE from the project's variable records. The sound recorder also carries its own hand-rolled lock. This is racy: the test can flake on a slow machine, and a thread checker would flag it. The test should see STATE as the run thread hands it over, and read the video record only after the run has published it. The sound recorder should use the shared test helper.

Today `MediasEnRun::etat()` is a static function that returns `fiche_projet(ENTIER, ENTIER_ETAT).courante()`. That reads the project's live variable record from the test thread while the run thread updates it on every cycle. The video test also polls `platform::get_i32(fiche + fv::proprietaire)` in a wait loop until it equals `slot_instance()`, and only then waits on STATE. Both polls touch memory the run thread is writing, with nothing ordering the two sides. On a fast machine this passes. On a loaded one it is a data race, and the loop may also catch a half-written record.

The sibling test fixtures are moving to the same approach, so I follow them. A `variables_vues` member is armed with `suit()` before the run starts. Reads then go through `variables.courante(type, indice)`, which gives STATE as the run thread hands it over rather than the live record. `etat()` becomes a const member that reads the view, so every lambda that calls it has to capture `this` instead of being captureless. `poste(...)` still builds its new STATE value from `etat()`, and it now takes that value from the view too.

For the record, I change the order instead of adding another kind of synchronisation. The run thread fills the video record before STATE shows the viewer alive. So I first wait, with `attend_longtemps`, for STATE to carry both `fv::en_vie` and `fv::en_lecture`, and make that an ASSERT because everything after it depends on it. Once it holds, the owner, file name and position in the record have already been written, and I check them with plain EXPECTs. A side benefit: if the owner is wrong, the test now reports the actual value in a plain comparison instead of only timing out in a poll. I add a comment explaining why the record is read after the wait, so nobody moves the reads back into a loop later.

The sound recorder is called from the run thread, so it needed its lock. But `releve_partage<std::string>` already gives a shared, locked list with `ajoute`, `est_vide` and `lignes`. Using it lets me drop the local mutex, the `lus()` copy, and the `<mutex>` include. The test then waits on `!son->joues.est_vide()` and compares `lignes().front()` against the path of `bip.wav` in the project folder, which is the same assertion as before.

There is cleanup to handle. Arming the view probably installs a table named "liaisons_run", as the other fixtures do, so TearDown has to call `desinstalle_table("liaisons_run")`. Otherwise a later test in the same binary would inherit a stale hook. I put that call after the run is stopped and `FenetreTest::TearDown()` has run, next to the existing removal of the sound service and the GUI poster. `suit()` goes right after `enregistre_page_ima()`, before the window is shown and the run starts, so the first STATE hand-over is not missed. The first test only checks that the sound service is installed and never reads variables, so it does not need the view.

What the test should pin down stays the same in substance. Reload plus play starts a viewer that owns the record, loads `clip.y4m`, and is placed from the view area. Clearing play leaves the viewer alive but not playing. Raising `BIT_SON` plays `bip.wav`. Stop releases the record. What changes is that every value is read only once the run thread has published it, so the outcome no longer depends on machine speed.